The world model tests do not agree on how they reach WorldModel's private state. The accessor class uses lower camelCase names and has only a handful of members. Each test file declares its own alias for it, and each fixture builds itself by inheriting from both testing::Test and a scenario helper. Some tests, such as the one checking the said-text layout, build a scenario by hand outside any fixture. I want every world model test to use one shared fixture and one consistently named accessor, so that setting up private state looks the same in every file and is easy to extend.

In this text codec test file, the tests reach private WorldModel members through WorldModelTestAccess, via an alias named Access. The accessors are lower camelCase: myCoordinate, ballCoordinate, playerSayInfoMap, vanguardFallDown, vanguardLostBall. ReportStoreTest inherits from testing::Test and WorldModelScenario, and calls Perceive in its own SetUp. WritersLayOutNumberAndFields stands outside any fixture. It creates a WorldModelScenario by hand, perceives a PlayOn message for player 7, and then pokes positions through the accessors.

The accessor header is being rewritten. Its members now use PascalCase, matching the methods they sit beside: MyCoordinate, BallCoordinate, PlayerSayInfoMap, VanguardFallDown, VanguardLostBall. It also gains many more fields, including server and game times, the time stamp map and the remembered vision maps. The other test files drop their local `using Access = WorldModelTestAccess;` and derive from SteppedWorldModelFixture. That suggests the shared fixture now supplies the Access name, and probably the model and Perceive that WorldModelScenario used to provide. This file has to follow, or it will stop compiling once the old names are gone.

Renaming call sites is the mechanical part: every Access::myCoordinate, ballCoordinate, playerSayInfoMap and vanguard* use becomes its PascalCase form. The more careful part is ReportStoreTest. It switches its base to SteppedWorldModelFixture, and its SetUp override must call SteppedWorldModelFixture::SetUp() before Perceive. Otherwise the fixture's own setup, which presumably creates the agent and model, would be skipped and Perceive would run against nothing. I could have kept the dual inheritance and only renamed the accessors. But then this file would be the one outlier, still building its model differently from the rest of the suite.

WritersLayOutNumberAndFields is the only test here that built a scenario by hand. I am moving it into ReportStoreTest so it uses the shared fixture too. There is one subtlety. The fixture's SetUp already perceives a message for player 1 at time 10, and the test then perceives one for player 7 at the same time. The expected strings, "p7n042p123p010n020" and "@7MANYYp0000n042p123", depend on the number taken from the latest message being 7. I am relying on the second Perceive overwriting the player number, as the original scenario did with a single perceive. I also need to check that perceiving the same server time twice does not trip any time-delta handling that changes the encoding. Inside the test I bind a local reference through `*this->model`, which keeps the body unchanged apart from the renames.

WrittenTextsCarryAValidCheckAndNoByteThatBreaksASayCommand sweeps coordinates and checks more than 5000 texts. Its use of the accessors gets renamed, but it keeps building its model as before. Whether it still declares a WorldModelScenario locally is outside the hunks I am touching, so that needs a look, to make sure the helper still exists under that name.

No behaviour under test changes. The expected encodings, the role queries and the vanguard assertions all stay the same. So the check is that the suite compiles against the new accessor header and that every existing expectation still holds. In particular the relocated writer test should still produce exactly the same two strings inside the stepped fixture.